While an update runs, closing the window can send its own commands to the instrument. Those commands can land in the middle of an exchange that is already under way and corrupt it. Each exchange with the instrument has to finish without that interference. Operator pop-ups must stay outside this, so the window is never blocked waiting on an operator.

Today this file's Command helper calls EnvoiCommande directly. Start and Programming also call ModeBoot(5) bare, for the retry after the key.cfg removal fails and just before flash_M16C. Nothing keeps the close handling of the window off the serial line while these run, so its commands can interleave with ours.

The shared header is getting an OnLine wrapper that takes the line for the length of one exchange. I'll route the local Command through it and wrap each bare ModeBoot the same way. I won't hold the line over a whole phase like Start or Programming. Those phases write to the log, and the flash path can raise MessagePopup. The header comment rules out holding the line around an operator pop-up, so the guard has to stay per exchange. flash_M16C takes care of its own exchanges.

A test should check that a close request made during Command or ModeBoot waits until that exchange returns. It should also check that return codes still reach the callers unchanged.